Building a triangulation today means the caller allocates a full adjacency array of adjacencySize(n) entries while the build keeps its own copy of every neighbour list. At peak the lists exist twice, which wastes memory on large node sets. Callers want an overload taking a std::vector<int32_t> that the build fills and sizes itself, so the lists are held only once.

At present buildTriangulation writes into a caller-owned adjacency array. After the collinear start and joinChainToNode it puts the remaining nodes through insertNodesInPool, which keeps the lists in the ListPool and then calls pack() to copy them into that array. It falls back to addNodesInPlace when the pool's storage cannot be had. So at peak the pool and the caller's array are both live. Better slot reuse would not fix that. The real fix is for the pool's own storage to become the array. That needs an overload that owns the array, taking the vector by reference, plus a ListPool::packInPlace that packs inside m_entries and hands the vector over. It reports false when it cannot, leaving the content unchanged, and then pack() does the work.

Both forms share the early checks, so I move them into startBuild and keep the result mapping in resultOfAdding. The doc comment must say which refusals leave the vector untouched: BuildTooFewNodes, BuildBadInput, BuildCollinear and BuildDuplicateNodes found before the lists. On every other result the vector holds adjacencySize(n) entries, the lists exactly as in the array form, and 0 after them. It must also say that std::bad_alloc propagates. Tests should check that the vector form gives the same lists and adjacencyEnd as the array form. They should cover the zeroed tail, and that early refusals leave the vector as passed in.